When a Start or Stop runs, nothing is written to the program's log about what it actually did. It does not say whether values were written or given back, whether the adapter's connection was cycled (or could not be, or the system has no connections manager), or how the wait for the internet ended and how long it took. The wanted outcome is a single readable log line per Start or Stop that covers all of this. Without it, a user's report of "it didn't work" cannot be diagnosed from the log.

Today `RunSequence` returns a `TRunOutcome` with the record result, `cycled`, `cycleFailed` and the `TWaitResult`. That outcome is missing three things a log line needs. It does not carry which action produced it. It cannot tell "no connections manager" apart from a cycle that simply worked, because `Refresh` sets `cycleFailed` only on `Failed`. And the wait result records probes and pauses but not how long it lasted. So I add `action` to the outcome, set in `RunSequence`, and add `cycleUnavailable`, true when both the disable and the enable come back `Unavailable`. I also add `elapsed` to `TWaitResult`, filled from `env.Elapsed()` at every return of `ConnectivityWait` through one small helper, so no exit path forgets it. `TRunAction` has to move above `TRunOutcome` for the new field to compile.

I put the text in one pure `DescribeOutcome` function next to the outcome, rather than building strings where the log is written. That keeps the wording testable without a window or registry. Callers that need the outcome for logging, such as the command path, get it back through an optional `TRunOutcome*` on `RunCommand`, defaulted to null so existing calls don't change.

Edge cases the test should pin down:
- A busy record ends early with "nothing changed".
- With no adapter (`cycled` false), the line mentions no cycle and no wait.
- The unavailable case reads differently from failure.
- "probe" is singular for one and plural otherwise.
- Terminated, answered and timed-out waits each get their own ending.

A row-per-case table covers each of these, mixing start and stop rows.